When a benchmark run is stopped with Ctrl+C or SIGTERM after some whole rounds, the Markdown report gives no sign that it was cut short. The figures look as if the full repeat count ran. The Markdown report should say plainly, at the top, where the run stopped and what it kept, as the text report does.

Today FormatMarkdown opens straight with the matrix when there is more than one set, or with the single set's tables otherwise. It never looks at record.Interruption. The run record can now carry an interruption, and the text report adds a warning for it in ContextItems. So a reader of the Markdown could take a run that ended after two rounds for a complete one. I don't want to build the sentence a second time. TextReport.h declares InterruptionText, so I include that header and reuse it. Then the wording, the set name, the signal and the sets not reached stay the same in both reports.

I put the note first, in bold, followed by a blank line, and only when the optional is set, so uninterrupted output stays exactly as it is. InterruptionText already guards against a set index out of range. A test should check both cases: an interrupted record's Markdown starts with the bold sentence, and an uninterrupted one starts as before.